The reception desk's data-access object shows message boxes and ends the session itself whenever a sign-in, sign-out or permission check fails. Data access should only report outcomes. The desk window should decide what the user is told and when the session ends, so the data code stays free of UI.

Today ClsMain carries the user-facing side effects. Its outcome enums note that NotAllowed means the receptionist "has been told and the session has ended". Its tapon and Signout comments say "a failure has been told". The desk calls clsMain.receptionistMayAct with a ReadFailure that ClsMain owns, so ClsMain decides which failure message to show. ClsMain now only returns outcomes: SignInOutcome gains NoServerTime, and SignOutOutcome gains Cancelled, NoServerTime and CheckFailed. So FrmMain needs to take over the telling. I'm adding signInDone and signOutDone to map each outcome to a message. They return whether the act went through. A trevo::FailureWatch taken when the act begins lets Failed report clsMain.failureSince(watch). I'm also moving ReadFailure into FrmMain, with a Silent option that lets the act continue when the read fails.

Edge cases: Cancelled shows nothing. Only Failed passes the watched cause; NoServerTime and CheckFailed show the generic message. receptionistRefused re-reads the account. If it is still active, she sees "not permitted". If it isn't, or a second read fails, she sees the deactivated refusal. In both cases endSession(true) follows. The CheckOutcome::NotAllowed branch in loginUserCommand must now call receptionistRefused explicitly. Tests should pin down each outcome's message and return value. Only NotAllowed and refusal should end the session.